The printing code and its layout tests don't follow the project's formatting style. Some lines run past the column limit. Some long initializer lists wrap in a way that hides how the fields are grouped. Some calls are split across lines even though they would fit on one. The wanted outcome is source that matches the formatter's output, so a format check passes and later diffs stay about behaviour. Nothing about printing should change.

This is a formatting pass only. In the print-job file, ReadPageMetrics builds a PageMetrics from eight GetDeviceCaps calls, two per line: physical width and height, the physical offsets, HORZRES/VERTRES, and the LOGPIXELS pair. I only align those into columns, and the call order stays exactly as it is. RunPrintJob's PrintSource initializer currently wraps four, four, then one. I rewrap it three per line: title, category and subtitle; result, verdict and level; time, kProductName and kProductVersion. The member order must stay identical, because aggregate initialization binds by position. The layout file gets the same treatment in places. The wrapping in AddWrapped and the FittingHeight signature change. The footerRuleTop and linePitch expressions get the same arithmetic regrouped across lines, and the header Format call joins onto one line. The test file gets matching fixes: the kPostcard comment spacing, over-long lines in Widest and in the append loop, the PrintSource initializer, and the verdict EXPECT_EQ.

I'm not touching any logic. The pages, the font fitting and the line pitch should come out byte-for-byte the same. I'm reformatting by hand to what the formatter would produce rather than reorganizing, for example into named fields or designated initializers. That keeps this change free of behaviour changes. No new test is needed. The existing layout tests, such as EveryLineWholeOnOnePageInAFontThatFits, should still pass unchanged, and a format check on these files should now be clean.